Graphics and asset failures are reported through several separate copies of the same error message-box code, one in the renderer, one in meshes and one in materials. I want a single shared way to report such failures, so that the box's look and behaviour stay consistent and are changed in one place.

In the renderer's source file, ReportFailure sits in an anonymous namespace. It calls platform::MessageBoxA with MB_OK | MB_ICONERROR, and only that file can use it. Mesh::ReportFailure builds the same box itself from its window member, and the material code has its own ReportCreationFailure that uses Renderer::window. So there are three copies of the same call, and any change to the style of the box would have to be made three times.

I will move ReportFailure out of the anonymous namespace into namespace Renderer, after CreateDevice, and declare it in the renderer header with a comment. The owner stays a parameter rather than being fixed to Renderer::window, because Mesh passes its own window. Mesh::ReportFailure then forwards to the shared function. The material helper goes away, and its two call sites pass Renderer::window explicitly. Callers inside the renderer file that used the old unqualified name probably still resolve it, but I need to check that the function is declared before its first use. A test should confirm that each failure path still shows its own text and caption.